CompressFile and LoadAndScaleImage have become hard to read and change. The save step for a decoded image is a deep nest of branches inside one switch case. The source-size decode path is inlined in the middle of the scaling logic. Both should be broken into smaller, self-contained steps so that each concern can be read and adjusted on its own. Behaviour must not change at all: the same messages, the same skip counting, the same outcome fields, the same budget accounting and the same return values for every file.

Right now CompressFile does everything for the LoadResult::Ready case inside one case label. It refuses a missing encoder or a target that names a source. It builds the SaveOptions from settings_ and options_, stats the source for the only-if-smaller limit, calls Save and copies SaveOutcome into the Outcome. It counts a not-smaller skip and returns true early, then fills bytesAfter and sizeLimit on success. The nesting is four levels deep and mixes option building with result bookkeeping. LoadAndScaleImage has a similar inlined block for kSizeSource. That block acquires a budget lease sized for decode plus save, decodes, releases the lease on failure, and otherwise marks the result Ready and hands over the bitmap.

I'm splitting this into three private members. DecodeAtSourceSize takes the source bitmap and fills LoadedImage. SaveOptionsFor is a const function that only builds the options. SaveReady runs the guarded save and reports back. The awkward part is the early return true for a not-smaller skip. Once SaveReady is a separate function, CompressFile still has to learn that it should stop without going through the failure path. I could return a struct or an enum. But `failure` already carries a string id, and the existing convention is 0 for no failure. So I'm going with an int: 0 when written, a string id on failure, and a sentinel kNotSmaller of -1 in the anonymous namespace for the skip. CompressFile then assigns `failure` from SaveReady and returns true on the sentinel. That keeps the call site to two lines. It relies on no resource id ever being -1, which is probably true for positive resource ids, but I should confirm it. I'll document the three-way contract at the declaration.

One detail to check: on success SaveReady returns 0, so `failure` is now explicitly written as 0. Before, it was simply left untouched. I need to look at how `failure` is initialised before the switch and how it is tested afterwards, to be sure 0 means "nothing to report" there. The early returns for a missing encoder and for TargetNamesASource keep the same `why` values and IDS_SAVE_FAILED. The counters SkippedCount and SkippedNotSmallerCount, result.kind and the outcome reason are still set before the skip is signalled.

In DecodeAtSourceSize I no longer have the width and height locals from LoadAndScaleImage, so I read source->Width() and source->Height() instead. I need to check that those locals are taken straight from the bitmap and not adjusted for orientation or anything else before this branch. Otherwise the lease size would change. The lease is still released on decode failure, and the bitmap is moved into loaded only on success, so a failing decode leaves loaded.bitmap empty as before.

Besides the header declarations, nothing else should need to change. SaveOptionsFor uses ::stat and std::min just as the inline code did, so the includes stay as they are. The comment about a target that is the source moves with the checks into SaveReady. The comment about broken data counting as an unreadable source moves into DecodeAtSourceSize.

Tests should pin down that behaviour really is unchanged. With the only-if-smaller option on and an output that doesn't shrink, CompressFile should return true, report FileResult::Skipped with the not-smaller reason, and bump both skip counters. A null format and a target aliasing a source should each give IDS_SAVE_FAILED with NoEncoder and TargetIsSource respectively. A successful save with a maximum size set should fill bytesAfter and set sizeLimit to Met, Missed or NotApplicable according to the codec. At source size, corrupt image data should come out as unreadable, not as a save failure, and the budget lease should be returned.